The design command always speaks English. The GUI form can already show its answers in Italian, but the command line's refusals, missing-S/N notes, answer lines and chart labels are English only. Neither the user's locale nor any flag can change that. Users who run the tool in Italian want `design` to follow their locale, and they want a `--lang CODE` option, like the mode's, that overrides it. A bad code should be refused as a usage error. Machine-facing output has to stay English whatever the language, so scripts keep working: the JSON "note" and the batch CSV status column.

Right now the design command hard-codes English everywhere. `asLines` passes `Language::English` to `answerLines`. The refusal diagnostics print `refusal->english`. The missing-S/N diagnostic and the JSON note use `answer.english`. The batch path writes `refusal->english` and `answer.english` both to stderr and into the CSV status column. The chart request gets no language at all. The result structs carry their words already rendered, as paired english/italian strings, and the caller picks one.

That pairing is what blocks a proper language setting. The design structs are changing so that `DesignRefusal` holds a `TextId` reason plus low/high bound strings, and `DesignAnswer` holds an optional `snrMissing` id plus `snrBound`. They get rendered through `refusalWords` and `missingSnrWords` for whichever `text::Language` is asked for. So I have to move every `.english` use here onto those functions. Once that is done, any language the text layer knows works, not only the two that were baked into the structs. I could have kept a bool or a two-way switch, the way the form code used to. But a `text::Language` fits the rest of the project, including the mode's new `--lang` option.

The language gets decided once, in `runDesignCommand`. It starts from `text::languageOfEnvironment()`, and a `--lang` value goes through `text::languageOfTag`. An unknown tag prints "design: " plus `languageRefusal` and exits with `kExitUsage`. Help is handled before this, so `--help` stays in its present form, and a bad `--lang` never blocks it. I store the result in a new `language` field on `DesignOptions`, defaulting to `text::kSourceLanguage`. The lang option row uses the same help, completion words and manual text constants as the mode's option, so both commands describe it identically. `--batch` doesn't conflict with `--lang`: the language only shapes the words, not the inputs, so it stays out of the batch exclusion check.

The split between readers and programs matters most. The text lines, the stderr diagnostics and the chart labels (through `chartRequest.language`) follow the chosen language. The JSON "note" stays English, rendered with `text::english()`. So do the batch CSV cells after "refused: " and "no-result: ", because that column is parsed by scripts. I'll put a comment on the batch line so nobody "fixes" it later. The comma complaints in `readRequest` and `--curves` use `commaWords`, and their prefixes are English literals like "not a number". I'll move those from `Language::English` to `text::english()` and leave them English for now. Translating those argument-parsing messages is a separate step.

`runBatch` needs the language passed in as a parameter, since it prints per-row diagnostics. `asLines` takes it too. `runFlags` reads it from the options it already has. The model-prefix diagnostic ("model X: ") still uses `modelName` in the multi-model case. That is the flag spelling, so it stays untranslated, which is reasonable.

Tests should pin down several things. `--lang` with an unknown code exits with the usage status and prints the refusal. `--lang it` gives Italian answer lines and Italian refusal text on stderr. The JSON note stays English even when Italian is selected. The batch status column reads "refused: …" and "no-result: …" in English whatever the language. With no flag, the environment locale decides. The query tests in the other file already check that `missingSnrWords` gives "the S/N per pulse needed lies above 60 dB" in English and the Italian "sotto -40 dB" form.